A register opened whole has its full bytes kept in memory as a raw QByteArray, so they can serve as the base of a merge. For large registers this doubles the memory the file takes. The background read also cannot be stopped when the bytes are no longer wanted. The kept base should take less memory, and a merge should still get back exactly the bytes it was made from.

Today `JournalFiles::remember` moves the raw `std::optional<QByteArray>` base straight into the `Fingerprint` entry. `planMerge` hands `*known->base` to `baseRows`, and `replaceFile` passes the optional itself to `foundVersion`. The background reader now yields packed bytes, and the `base` member becomes `std::optional<core::PackedBytes>`. So the base has to be packed when it is remembered and unpacked only when a merge is actually planned. In `remember` I build the field with `core::PackedBytes::of(*base)` when there is a base. `whole` is still taken from whether a base was given.

`unpacked()` returns an optional, and it can fail. A base that does not unpack must lead to no merge plan, just as a base that does not parse into rows does. `foundVersion` only needs to know whether a base is kept, so its signature changes to `bool baseKept`, and I pass `known->base.has_value()`. That way it never has to unpack at all. Whatever code moves a finished `keeping` result into `base` probably already gets PackedBytes, but `keepBase` still needs a look.

Tests should pin down three things. Bytes round-trip exactly through packing. A file that no longer matches its fingerprint yields nothing. A merge planned from a packed base gives the same rows as one planned from the raw bytes.